When the uninstaller moves an app bundle, a related folder or a related file to the Trash, it checks the item first and then moves it. If another item is swapped into that path in the moment between the last check and the move, the swapped-in item ends up in the Trash instead of the one the user confirmed. Such a late swap should be refused, with "应用包已变化，请重新扫描并确认。" for a bundle or "关联文件已变化，请重新扫描并确认。" for a related item. The swapped-in item must end up back where it was found, and nothing may be left in the Trash.

Today `Trash::trashItem` takes only a path. It claims a name by creating the .trashinfo with O_EXCL, writes and flushes it, syncs the info folder, and then renames the original into files/ with RENAME_NOREPLACE. Whatever check the uninstall path makes on the item happens before this call. Those flushes take time, and the rename acts on whatever sits at the path when it runs. An item swapped in during that window is moved into the Trash and described as if it were the confirmed one.

I can't make "verify, then rename by path" a single step. So I give `trashItem` a check callback and call it twice. The first call happens right before the rename, on an lstat of the original path, which narrows the window. The second happens right after the rename, on an lstat of what actually landed in files/, which closes the rest. A swap between the final check and the rename still can't be stopped, but it is caught afterwards. Checking only before the rename would leave a gap. Holding a descriptor open would not help either, because rename works on names, not on open files.

If the post-rename check throws, I rename the item from files/ back to the original path with RENAME_NOREPLACE, sync the source folder and rethrow, so the caller's own refusal comes through. The existing catch block then unlinks the .trashinfo, and the Trash stays clean. The hard case is when the original path has been taken in the meantime and the move back fails. Then the swapped-in item has to stay in files/. Its .trashinfo still records truthfully where it came from, so I keep it when the item is still there (a keep flag skips the unlink) and throw a distinct error telling the user to check the Trash in Finder. Any other failure keeps today's behaviour of unlinking the info file.

The uninstall side needs the same wiring. `RelatedFiles::journalledMove` probably has to hand a check down to `trashItem`. That check would compare the bundle's identity and modification time, or a related item's identity, size, modification time and tree signature, against the prepared record. It would then turn a mismatch into the right refusal text. The record must end up with success false and no trash path. The test also passes a hook that runs just before the move, which `journalledMove` has to accept. I still need to look at how the journal treats a refused entry so that nothing claims to be restorable.

The test covers three cases: the bundle, a related directory and a related single file. Each case builds a prepared Operation and creates a stranger under the home directory, a directory or a plain file to match. The hook exchanges the real item with the stranger using renameat2 with RENAME_EXCHANGE, which needs fcntl.h for AT_FDCWD. The test then checks four things. The move fails with the exact refusal string, and trashPath is empty. The inode now at the original path is the stranger's. Both Trash/files and Trash/info are empty. After each case it swaps the items back and removes the stranger so the next case starts clean.

At the trash level, a separate test should cover both outcomes. In the first, the item goes back with the original error and the Trash is left empty. In the second, the place has been taken, so the swapped-in item stays in files/ next to its .trashinfo and the new message is raised. In both, the check runs exactly twice.